Every time the mobile ID timer fires, the monitor's window freezes until the maker's service answers. This happens when the mobile switch is turned on and again on each retry a minute after a failure. A slow or unreachable service can hang the window for the whole timeout. The request should no longer hold up the user-interface thread, so the window stays responsive. An answer that arrives after the mobile switch has been turned off, or turned off and on again, must not be taken as the current ID.

Right now TimerRemoteNumberTimer stops the timer, checks the Mobile flag, and then calls PostFormHttpsThenHttp right there on the user-interface thread with the configured Timeout. It parses the reply through parseId, and a WebRequestError leaves the id empty. The whole request blocks inside the timer slot. I will move the request onto a worker through WorkerThread::Start and take its result back on the user-interface thread with a queued invoke. m_mobileId, the caption and the retry timer then still change only where they change today. MobileID() is already an atomic read, so readers on other threads are unaffected.

The awkward part is lifetime. The worker can outlive the MobileId, so it must not hold a bare `this`. I will give it a small shared channel holding a mutex and a receiver pointer. The destructor clears the pointer under the lock. Delivery checks the pointer under the same lock before queuing the call, so a late answer goes nowhere.

Two more edge cases need handling. A tick can arrive while a request is still out. In that case I record that another ask is wanted instead of starting a second request, and I issue it once the answer comes. The switch can also flip while a request is out. I will count switch changes in CheckBox2Click and stamp each request with the count. An answer whose stamp no longer matches is void, though a pending re-ask still runs. The header needs a destructor, a requestRunning() accessor and a private takeAnswer.

Existing tests call TimerRemoteNumberTimer and check the result at once. They need a helper that ticks the timer and then runs the event loop until the request finishes. New tests should cover three things. First, a slow answer must leave other timers ticking on the window's thread, and it is still taken when it arrives. Second, an answer from before the switch went off leaves the ID at 0. Third, after switching off and on again, only the fresh request's answer counts.